A move of the profile key into the desktop keyring can stop after the key file has been overwritten with zeros but before the file is removed. Today a key file of zeros is probably taken as a real key, so the session may fail to open with a confusing message, or a new login may save it sealed under zeros. A zero-filled key should count as no key. Commands should fail with a message that says what to do, and the saved session and the key file should stay untouched.

The key loading probably accepts any 32 bytes read from protection.key, including all zeros. That state is real, not made up. The move into the keyring overwrites the file and then removes it, so a crash between those two steps leaves exactly zeros behind. If zeros count as a key, whoami likely fails to decrypt the session with a generic error. Worse, login would reseal the session under a key anyone can guess. I want the loader to reject a zero-filled key outright, before any open or seal. What it says depends on whether the protection.keyring note exists. If the note is there, the move into the keyring did happen, and the real trouble is that the keyring gives no answer. The message should then be "The desktop keyring, which keeps the profile key, does not answer". Without the note, it should name the file and say it "holds only zeros". Rejecting in the loader, rather than patching each command, keeps whoami and login consistent.

The test logs in first and records the user_info line of the profile. It then writes 32 zero bytes into protection.key and runs both cases, adding or removing the note each time. Both commands must exit with status 1 and give the expected message, with login's message prefixed by "the session could not be saved: ". Afterwards the session line must be unchanged, and the key file must still be zeros, so nothing regenerates or rewrites the key behind the diver's back.